When a start-up data repair fails, the failure only lands in the error log, so nobody notices until the data looks wrong. After login, the user should be told once which repairs failed. The unattended batch run should print them to standard error instead.

Today the constructor builds a temporary StartupRepairs, calls run(today, defaultIssuer()) on it and throws it away. Any failure inside is only written to the error log, so the data module keeps no record that something went wrong. The UI, shown later, has nothing to report. To keep the result, I make the repairs object a named local. After run(), I copy its failures() into a member that the startup code can read once the main window is up. The repairs class gathers each failure as it logs it, and run() clears the list first, so rerunning it gives no duplicates.

I store a QStringList, not a bool, so the user sees which statement failed. Each failed repair still goes to the error log, and the other repairs keep running. A test should lock in one blocked repair on raty. Exactly one failure should be recorded, with the trigger's message, and one matching errorLog row. The later wplaty NeedInv repair should still run.